Directory listing with a wildcard extension filter can stall badly. A pattern with many stars checked against a long file name takes exponential time. Listing should stay quick for any pattern. Matching should still treat "*" and "?" as before and ignore case. There should be a test for this.

Right now wildcard_match recurses. On a '*' it tries the rest of the pattern at every later position in the text, and each nested star does the same. So a pattern of forty stars and a trailing "b", checked against a name of two hundred 'a's, explodes combinatorially before it fails. The '?' and literal cases already compare with tolower on unsigned char, so case-insensitivity is fine. Only the star handling is the problem. I'll rewrite it as the usual iterative matcher that keeps one backtracking point. I remember the latest star and where the text stood when it was reached. On a mismatch I go back to just past that star and move the resume point on by one character. Once the text is used up, any trailing stars are skipped, and the match succeeds only if the pattern is then finished. The result is linear in the name's length and needs no memo table.

The edge cases I need to keep correct are these. An empty pattern matches only empty text. A pattern that is all stars matches everything. A literal must never match past the end of the pattern, which the check that *pattern is non-zero guards. The test should pin down that ".t?t" matches "one.TXT" and "two.tat" but not the long .png name. It should also check that the long name against many stars plus a 'b' quickly gives no listing.